We now write a journal before every move, but nobody knows what it costs on a large batch. We also lack an end-to-end comparison between the window and foliant-cli. The benchmarks time the rename engine, a bare rename loop and copies, but not these. I want measurements for the same batch of small files in three cases: moved with and without the journal, moved from the window by pressing Prepare and then Rename, and moved by foliant-cli from its command line. Then we can tell whether the journal or the windowed path slows real work enough to matter.

The benchmark file already has what I need. `Scratch` gives a throwaway folder, `makePlan` and `makeFiles` build the input, `settleDisk` quiets the disk between setup and timing, and `runProgram` launches a child process. Existing cases such as BM_RenamePlanMove and BM_WindowRenameCopy time the engine and the window. None of them turns the journal off, and none runs foliant-cli. `RenameOptions` has a `journal` field, so the engine can already run both ways and I can measure the difference without touching the engine.

For the journal cost I use one helper that takes a bool, plus two thin benchmarks that call it with true and false. That keeps the two cases identical except for the option. Each iteration pauses timing, removes `Stem`, recreates `SmallFiles` files of 2048 bytes, settles the disk and resumes. Only `RenamePlan` itself is timed. A result that is not `Succeeded` skips with an error, because a fast failure would otherwise look like a fast move. I report items per file, not bytes, since with small files the per-file overhead is what matters.

The window case does the whole user path. It builds a `TForm1`, fills `prefix`, `fond`, `Opic` and `delo`, shows the window, then calls `creatorClick` and `renamerClick`. The dialog answerer always answers Yes so no confirmation blocks the run. Building the window happens while timing is paused, so the two clicks are measured, along with the window's destruction at the end of each iteration. Afterwards, still paused, I check that `FRONT` has no files left, which confirms the move happened. I also delete `foliant.ini`, since the window probably writes its settings there and a leftover file could change the next iteration or the CLI run. The answerer is reset when the loop ends.

The CLI case runs `foliant-cli rename --yes` with the same four fields, using the same file count and content. I find the binary through `QCoreApplication::applicationDirPath`, which needs the extra include. This assumes the CLI is built next to the benchmark binary; I still need to check the build layout. A failed run skips with an error. All four new benchmarks use `Iterations(5)` and real time, because every iteration recreates thousands of files and wall-clock time is what a user notices.

While looking at the journal path I noticed something in `RenamePlan`. It writes the journal whenever `options.journal` is set, even when the plan has no entries. A plan without a plan line moves nothing, so that journal leaves nothing to finish or undo. I change the condition so a journal is written only when `plan.entries` is not empty. The test should build a plan from lines with no plan line, expect `RenameResult::Failed`, check that `Stem` still exists, and check that no file named by `JournalFileName()` appears.

Separately, `FileJob` emits a `started` signal right after starting the thread. I believe nothing connects to it, so I remove the declaration and the emit. I still need to search the project for any connection before relying on that. The new benchmarks do not check correctness beyond the result kind and the empty `FRONT` folder, so the journal behaviour stays covered by the journal test suite.